The statistics line under the graph gets a new text over and over while the graph follows live readings. Each new text costs QLabel several layout passes before it is drawn once, so live updates are wasteful. The line should stay the same: same picture, same height, same wrapping and selection.

Today `stats_` in `GraphWindow::buildControls` is a plain QLabel with word wrap and mouse selection, wrapped in a `WrappedLabelHolder`. The holder asks for its height at a width, and the label is set to a new figures text on every update. For each new text, QLabel lays the text out again and again (filled in, aligned, margin, width, measured at a width and put back) before it paints it once. With live readings, that repeated layout is the cost. Rather than throttle the updates or cache at the holder, I subclass QLabel as `PlainWrappedLabel`. It keeps its own QTextDocument, fills it once per text, and answers `heightForWidth` and `paintEvent` from that single layout. Whatever it does not follow (selection, focus, rich text, margins, indents, style sheets) falls back to QLabel.

Since the subclass turns on word wrap itself, the explicit `setWordWrap` call goes away. The object name and interaction flags stay. A test should compare it with a word-wrapped QLabel for equal `heightForWidth` and identical grabbed images. It should cover empty text, narrow and wide widths, extra room below, a changed palette colour, and right-to-left mixed text.